When a reply streams in faster than the transcript box can lay it out, the window falls behind. Every append is wrapped in full as it arrives, even though most of a large append scrolls past above the view and is never seen. The UI thread spends its turns on that layout, so the view and user input lag behind the reply. I want the box to keep up with a fast reply and keep answering the user. The text must still read back and copy exactly, the lines in view must wrap correctly at once, and the whole paragraph must wrap as one once things calm down.

Today every append goes through InsertAtEnd. It cuts long text into pieces of kLongestPiece and lays out the last block again after each insertion. BreakLongLastBlock then splits a paragraph's last block into kContinuesLine blocks, breaking at wrapped-line starts, so later appends only re-lay a few lines. That keeps one append cheap, but the work grows with the size of the append. The caller feeds at most kCharsPerTurn characters per turn, currently 8 KiB, which it describes as about 5 ms of layout. With a fast reply, most of that layout goes to text that scrolls off above the view before it is ever painted.

Qt's plain text layout leaves blocks unlaid out until they are shown, if they arrive in one edit that spans several blocks. I want to use that. When an append is more than twice what the view shows a few times over, I insert it in a single beginEditBlock/endEditBlock. The head goes in as kLongestPiece pieces, and the last laidOut characters go into a block of their own. Then I lay out only that last block and let BreakLongLastBlock split it. Raising or lowering the per-turn cap alone would not help, because the cost would stay proportional to the text. With this change the cap can rise to 32 KiB, since only the end is laid out.

These head blocks are broken anywhere, not at a line start, so they cannot carry kContinuesLine. That state promises the break sits where a wrapped line begins. I give them a separate kJoinPending state. ContinuesLine accepts both states, so Text() and copying still join them back exactly. The view needs line counts to scroll by, so I set a guess from charsPerLine_. BreakLongLastBlock updates that value from the kept lines of the last long block it lays out, and it starts at 80. CharsToLayOut derives its size from the viewport height, the line spacing and charsPerLine_, clamped to between 1024 and kLongestPiece.

The repair happens later, from a single-shot timer. Each mostly-unlaid-out append restarts it at 50 ms, so joining waits until appends stop skipping layout. JoinNextBlock then joins one pending block per turn. It removes the break, lays out the joined block and looks for a line that starts exactly at the old break. If there is one, the text after it was already wrapped right, and I re-break there as kContinuesLine. If there is none and the joined block is last, BreakLongLastBlock handles it. Otherwise the last line may now end elsewhere, so I break before that line and mark the following continuing block pending too. The repair then ripples forward one line at a time. If the view was at the bottom, I keep it there. While pending blocks remain, the timer restarts at 0.

There are several edge cases. PieceLength must not split a surrogate pair. A piece that starts with a newline needs no break of its own. A pending block with nothing before it just has its state cleared. SetText stops the timer and resets firstUnjoinedBlock_. That field is a search hint, so FirstUnjoinedBlock does not rescan the whole document each turn. It falls back to the beginning if the number is no longer valid.

The header needs the new members and a public HasUnjoinedBlocks, so a test can wait for the work to finish. The long-paragraph test should check three things. Text reads back exactly before joining. After waiting until HasUnjoinedBlocks is false, the line starts match a single block's wrapping. The caret stays inside the viewport, except for the Set path. The stream benchmark gains an option to skip the delay runs, for profiling the long reply alone.